Two test fixtures, Totals and CheckData, each build their own T_DATA insert statement, with the same column list, placeholder numbering and binding loop. A change to how T_DATA rows are seeded for tests currently has to be made twice, and the copies can drift apart. Test rows should come from one shared place, with each fixture keeping its current behaviour.

Today Totals::row takes a map from column number to double. From it, it builds "ID, ID_FORM, ID_VO, ID_SECTION, ID_ROW, DIC_VAL" plus one GRn column per entry, numbers ?1..?n placeholders and binds the args in order. CheckData::row does exactly the same with a map of db::Value and an org parameter. I'll move this body into a free test helper next to openDatabase, declared in the shared test header, which also needs <map>. It takes the connection, org, form, vo, section, row, dic and a map<int, db::Value>. It would be better to build the SQL with a single QStringLiteral and two args instead of concatenation.

Totals keeps its double-valued signature, now passed by const reference, so its callers don't change. It converts the values into a db::Value map before calling the helper. That conversion should keep the same bound values as before, which probably depends on db::Value's implicit construction from double. Columns that are not given still keep their table default, as the CheckData comment says. The existing Totals and CheckData tests are the real check: they should pass unchanged, which shows the rows inserted are identical.